In the particle-removal test, the surviving values are collected through a lambda that is defined before eraseAtPositions runs and only called inside the assertion. This reads as if it might capture state from before the erase. The check should read plainly: erase first, then gather what remains, then compare.

Today ExpiredSystemsGoOthersKeepOrder fills six unique_ptr<int> values from 0 to 5. Before calling eraseAtPositions with positions 1, 2 and 4, it defines a lambda `left` that walks `systems` and returns the ints. The lambda is only invoked inside EXPECT_EQ, so it does see the vector after the erase. Still, a reader has to stop and confirm that ordering. The indirection buys nothing, because the values are read exactly once. The same cleanup is running across the other test files, where single-use helpers and parameters are being trimmed, so this fits.

I'll build a plain std::vector<int> named `left` after the erase and compare it to {0, 3, 5}. The assertion stays the same: the expired systems at positions 1, 2 and 4 are gone, and the others remain in their original order. No other code depends on this lambda, so nothing else has to change.